The per-page sweep test, everyPageComesOutRight, runs every page of every fixture as the program would. It also picks up kept.pdf, a fixture whose output the fidelity test already checks on its own terms. The sweep should leave kept.pdf out, so that each fixture's expectations are stated in one place and the two tests do not disagree.

everyPageComesOutRight_data walks fx.pages and adds one row per page. It skips only the text* and user-password* fixtures, broken.pdf and flawed.pdf. kept.pdf therefore gets a row and is held to the sweep's generic idea of correct output. tst_fidelity already runs kept.pdf through --json with -r and -f and checks the "output" field and the single written file. That makes it the place that says what becomes of kept.pdf, and the generic sweep probably does not fit that fixture. The plan is to add kept.pdf to the existing skip condition alongside broken.pdf and flawed.pdf, rather than write special-case expectations into this test.

I'll also extend the comment above the data function so a reader knows where kept.pdf is covered. The fidelity test's row parsing is being moved to QString in the same change, which is unrelated to the skip. No new test is needed here. The sweep should simply list no kept.pdf rows, and every other fixture should keep its rows.